The uploader carries its own thread handling: a shared job struct with a mutex and condition variable, a std::thread it starts, joins or detaches, and a hand-written destructor that decides whether to wait at shutdown. This is hard to follow and easy to get wrong. Upload behaviour, outcomes and error messages should stay the same, with the threading handled by a reusable background-task helper.

Today Uploader keeps a shared_ptr to a private Job holding a mutex, a condition variable, a done flag and the UploadOutcome. It also owns a std::thread worker_. start() fills the job, launches the thread and catches a failure to create it. The destructor joins the worker if it has already finished and detaches it otherwise, so the end of the program is not held up by a slow name lookup. busy() tests job_ against nullptr. All of this is one-off machinery. I want to replace it with a BackgroundTask<SessionResult> member, declared in aprs_is/background_task.h. The task owns the worker and reports busy(), start() and take(). The lambda then only returns a SessionResult, and an exception becomes "errore interno: " plus e.what(). That lets the uploader drop its destructor, the Job struct and the <memory>/<thread> includes.

The outcome fields that the worker used to fill directly now live in underWay_, with the stamp in underWayStamp_. collect() copies result->ok and result->message into underWay_ when take() yields a result, and a new finish() turns that outcome into ready_. Edge case: if start() returns false, I finish right away with "errore interno: impossibile avviare l'invio". In that case the status is never set to Uploading. The teardown rule of not blocking at exit now has to hold inside BackgroundTask, and that still needs checking. waitForOutcome also has to move onto the task. Tests should pin down a few things: busy() while an upload runs, and the outcome delivered once by takeOutcome(). They should also cover the internal-error messages for a throwing session and for a failed start, and check that destroying the Uploader mid-upload does not hang.